The regression-replay test for fuzz targets gives no clear signal when a target has no recorded findings yet. It replays an empty set as if that were a meaningful pass. When nothing is recorded, the test should be reported as skipped with a short reason naming the target, so the report shows what was really checked.

RecordedFindingsStayFixed builds the per-target directory path from FUZZ_REGRESSION_DIR and GetParam().name, collects its contents with FilesIn, and hands the result straight to Replay. For a target where no finding was ever recorded, that list is probably empty. I still need to check whether FilesIn returns empty or fails on a missing directory. Replay then either runs nothing and passes quietly, or trips over the empty input. In both cases the result says nothing useful. InitialCorpusKeepsInvariants stays as it is.

I'll store the file list in a local, and when it is empty call GTEST_SKIP with a message that includes the target name. Otherwise Replay gets the same list it gets today. Skipping is better than a hard failure, because a target with no findings is a normal state. It is also better than a silent pass, because that would hide which targets actually replayed something. A test should confirm that a target with an empty or absent regression directory reports as skipped, and that a target with recorded files still goes through Replay.